When the details pass finds a broken carved document's other pieces, that result is lost. A saved scan reopens with the document still broken. In the window, the pass also does not know the file systems' cluster grids to search on. A reassembled document should be kept in the saved scan, and the search should use each file system's grid.

Right now the window's constructor wires CCreateTreeNode::documentListed to CDetailsWorker::enqueue and detailsReady back to applyDetails. Nothing in the window forwards a reassembled document to CRecoveryControl, so the journal never records its pieces there. Once scanning is done, updateProcess defers a flush of m_refresher and the empty-result check. I want the details worker to get its piece-search settings at that point, taken from m_control.pieceSearch(), because the file-system passes have set their grids by then. After that it gets finishInput, the same way CScanSession::run does it.

The tree builder emits documentInPieces from applyDetails. I connect it to recordReassembled with Qt::DirectConnection. That way the entry is written, and the session re-saved, as soon as the result is applied, without waiting on a queued hop through m_control's thread. I still need to check that recordEntry and saveSession hold up when called from the GUI thread. Tests should show two things: a reassembled document survives a reopen of the saved scan, and setPieceSearch comes before finishInput.